The print window only learns about PRINT output and cursor moves. It never finds out when a screen line is rewritten, the screen scrolls, or the screen is cleared. So it drifts out of step with what the machine's screen actually holds. Anything that shows the screen's lines should be able to mirror those changes as they happen.

Today the Outlet interface has Printed, CursorMoved, Spoken and ReviewMoved, and OutletList fans each of these out to every registered outlet. None of them says that a line changed, went away, was appended, or that the screen was wiped. That gap is why PrintMemo can't mirror the machine's screen. I'll add four virtuals with empty default bodies, so existing outlets stay untouched: LineSet(row, text), LineDeleted(row), LineAppended(text) and LinesCleared(). I'll also add matching OutletList methods that Send to every outlet, the same way Printed does.

The events should come from one place, so MachineScreen wraps its line store. It forwards to outlets only after a change it actually made. SetLine and DeleteLine ignore an out-of-range row and send nothing for it. PrintMemo maps each event onto its own ScreenLines operations. It also needs ShowLines, to catch up on the lines as they already stand when it attaches. A test should check that an out-of-range row fires no event, and that a scroll arrives as LineDeleted(0) followed by LineAppended.